Every refresh of the graph widget repaints the margin, background, grid, axes and labels, even when only the series lines have changed. Frequent data updates should redraw just the lines. Colour, axis, font and style changes made after the first paint must still appear at the next paint.

Today paintEvent draws everything on each call. It fills the margin and background, draws the dotted grid and text labels using the font metrics, then the axes, and finally the antialiased series paths clipped to the plot area. The frame depends only on the widget size, the colours, the font, the axis settings and the Y maximum, so I want to render it once into a cached QPixmap, blit that, and then draw only the paths. The pixmap is rebuilt when the Y maximum differs from the cached value or when the size or device pixel ratio changes. I size it at size() times devicePixelRatioF() so it stays sharp on high-DPI screens. The painter used for the pixmap needs setFont(font()), because a pixmap painter does not take the widget's font.

The risk is a stale frame. Every axis and colour setter has to make the cache invalid and not just call update(). Font and style changes come in through changeEvent and need the same handling. Setting the stored Y maximum to a value it never has forces the rebuild. The test should paint once, then change the background colour and a series colour. The next grab must show the new background inside the plot area and the new colour on the line.